Pressing F1 while a popup menu is open on a form that has a context-help component does nothing useful today. The F1 goes to the menu machinery rather than the form, so the item the user is on never gets its topic. The wanted behaviour is that F1 on a popup menu item opens that item's topic. The topic comes from the item's own hint, a parent item's hint, or the menu's help context. The application can also supply it through an event that users handle by name, OnNeedMenuItemContext. Where none of these gives a topic, the form's own topic opens. Help should open only after the menu has closed, with the owner form's context.

At present the help component hooks its owner form's window procedure and answers F1 there through FormMessage and AnswerHelp. F1 inside a popup menu is delivered to the menu unit's own owner window, not to any form, so that hook never sees it. The menu unit offers a global help handler that is called with the sender and item. I will install that handler once and keep a registry of the help components that have hooked a form. From that registry I can find the component whose Owner is the form the menu was shown for. That form is the popup component's parent form, else a form among the menu's owners, else the active form.

OwnerForm already does a dynamic_cast to TCustomForm, so I will have it return TCustomForm. The form comparisons then need no extra cast. The topic lookup runs in a fixed order. First comes the short part of the first hint beginning with "!" while walking from the item up through its parents, so a submenu's parent can supply it. Next is the help reference of a TMyPopupMenu. Last is the OnNeedMenuItemContext event. A plain TPopupMenu has no help reference, so after the item hints the event is its only source. A separate GetMenuTopic resolves items by command id or submenu handle, and the popup's own handle stands for the control the menu was shown for.

There are edge cases. With ShowContextHelp off, MenuItemHelp returns false and does nothing. The opening must wait until the menu has closed, probably through the same deferred path the form already uses. The destructor must remove the component from the registry so a destroyed component is never found. Tests should cover four sources: the menu's context, an item's hint, a parent item's hint, and the event for a plain popup. They should also check that no item is chosen, exactly one request arrives, no menu is showing when it does, and the request carries the form's context.